A printed dish template currently looks normal even when some or all of its satellites are below the horizon from the chosen site. The only notice goes into the separate warnings list, which is easy to miss. The printed page itself should say, prominently, which satellites cannot be received, or that none of them can. Otherwise a useless template can pass for a good one.

Today BuildTemplateInput computes each converter's pointing, and when pointing->visible is false it adds "Спутник … не виден" to *warnings, but only if a warnings vector was passed. The converter is still laid out. Nothing in TemplateInput records the hidden satellites, so the painter has nothing to draw. I'll collect the position texts of the hidden satellites in the loop, separately from the warnings vector, so the page message no longer depends on whether the caller passed one. After the loop, if every requested converter is hidden, the page says none can be received here. If only some are hidden, it lists their position texts after a short prefix. If none are hidden, the message stays empty. The comparison is against request.converters.size(), and an empty request has already returned an error earlier, so "all hidden" never fires on zero.

The new pageWarning field needs a header comment. The BuildTemplateInput doc comment should say the page warning is set. The painter has to draw the message in large red text under the header and move the frame down when it is non-empty. Tests should pin the partial text "Ниже горизонта, не принять: E 140.0", the all-hidden text for a Moscow request with E 140.0 and E 150.0, and an empty string for a visible E 36.0.